The engine viewer now runs in a browser, but its page has no proper French wording of its own. The page title, the group names on the labels, the speed and pause lines over the engine, the frame-rate readout, the credit and the keyboard and mouse help all need correct French. That means accents, typographic apostrophes and a no-break space before colons and units. A browser without WebGL 2, and a lost graphics context, should also each get a clear French message. These should match what paper and slides already get, not the ASCII fallbacks the native window uses.

This header is the one place that holds the tool's French text. Each string is UTF-8 with accents, U+2019 apostrophes and U+00A0 before « : ». The header comment scopes that text to what is printed or exported, meaning paper and slides through cairo. The native window keeps ASCII forms because its bitmap fonts cannot draw these characters. The new browser page renders text through the browser, which handles UTF-8 fine, so it should take the correct forms too. I'll add its strings here and widen the comment so the scope is stated honestly.

The page needs a title, plus two group names ("Caisson", "Soupapes") that its labels put in front of part names already defined here. It also needs overlay lines for speed, pause angle and frame rate, a credit line, the help text, and two failure messages: one for a missing WebGL 2, one for a lost context. The help is structured, because section headings ("Commandes clavier", "Commandes souris") are styled differently from entries. So rather than one long string with markup, I'll use a small struct with the text and a heading flag, in a constexpr array. The page can then loop over it and decide the styling without parsing anything.

The numeric lines are printf-style templates with %s, not %f. The caller formats the number first with frenchNumber, which gives a decimal comma; a %f would print a decimal point. The same applies to the pause line, which expects something like "270°" already built. I'll note the intended filling in a short comment next to the speed and pause templates. A no-break space goes before "tr/s" and "images/s", the same as before colons, and in "4 temps" and "WebGL 2" so those never wrap apart. The context-lost message uses a semicolon, which French also spaces; I'll use the no-break space there too.

The help entries have to match the key bindings the browser build actually wires up. These are a, l, e, f, t, the digits 1–6, +/-, the arrows, page up/down, space, n/b and k/j, plus the mouse actions. That still needs a check against the input handling, because a stale help line is worse than none. Whatever code builds the page also has to start using these strings in place of any literals it holds now, and must escape them properly when placing them into HTML.

A test should cover a few things. Every new string must be valid UTF-8. Each colon must be preceded by U+00A0 and never by a plain space. Apostrophes must be U+2019. The %s templates must contain exactly one placeholder. The help array must start with a heading.